The Wayland picker test only recognises a parent window handle that contains no whitespace. GNOME exports handles that can hold any printable characters, including spaces and quotes. The test should accept such handles, so it checks real GNOME behaviour rather than rejecting it as "did not export its window".

The test reads the player's recorded arguments file and matches a multiline pattern for parent-exported=v1 or v2 followed by a handle. It captures the version in group 1 and the handle in group 2. The handle part is \S+, so a handle with a space never matches, and the assertion fails with "the player did not export its window". If the space comes after some leading characters, the anchored $ also stops a partial match. Quotes pass \S already, but spaces do not. GNOME's exported handles can be any printable text, so the pattern is narrower than the format.

I am widening the handle to .+, which takes everything up to the end of the line. Because MultilineOption is on and . does not match newlines, each argument stays on its own line. The captured handle is then compared with what the dialog side logged, and that comparison probably needs a check that it does not split on whitespace. I am adding a short comment about GNOME's handle characters so nobody tightens the pattern again.